The station's shared state holds only the customer screen's input flags. A payment touches the server link, cash intake, reporting, the iPass reader and the ticket cards, but the state cannot say whether the fee reply has arrived, whether the payment report was acknowledged, how long the countdowns have left, or whether a ticket is still held in the intake module or the slot. Nor can it hold the door alarm latch or the coin-changer tube counts. Each module must see one shared view of a payment from the fee reply to its acknowledgement, so that none acts on stale or private copies.

Right now the state struct has one block labelled as the customer interface's input state. It mixes the keypad lock, the Enter debounces, the query flag, the cash session flag, the receipt offer and the coin hold-off (an int16_t) with the pay code, the last input, the sound alias and the artwork paths. The server link already reads some of these, such as Lock and gPayCode. Nothing in the struct records the door alarm latch or the four coin-changer tube counts, which the server link needs to report. Nothing carries a payment past the customer screen either: the state has no fee-received flag, no payment-acknowledged flag, no payment or e-invoice countdown, no iPass-deducted flag, no intake-module handle and no held-ticket flags.

I want the struct grouped by who shares each field. The first group is what the server link reads: the lock, the pay code, the door alarm latch, the tube counts and the two touch-screen code-entry pictures. The customer interface's own input flags stay together after that, and the gBGPic comment then covers only the four backgrounds. The last group is a payment from the fee reply to its acknowledgement. gPaySession, gAskReceipt and gCoinHoldOff move into it, next to the new countdowns, the acknowledgement flags, the iPass deduction flag, the D3000 handle and the two busy flags. The code nudges toward a different design, because Tickets already owns its serial port and timers, so I could keep the busy flags there and the countdowns in cash. I don't do that because these flags cross modules. FinishTicketCard has to clear gD3000Busy and gM1Busy for every caller. CashFinish reads gIsPaying, gPaySession and gCoinHoldOff from the shared state. Keeping private copies in each module would let them drift apart.

gCoinHoldOff changes from int16_t to int so it matches the other second counters in the payment group. CashFinish compares it with greater than zero, and that reads the same for either type. Any other code that declares it as int16_t or passes it on as one still needs a look. Every new field defaults to false or zero. A fresh state therefore means no fee reply, no payment open, no countdown running, no intake module open (a handle of 0 means not open) and no ticket held. The door alarm starts unlatched and all tube counts start at zero.

Other code has to follow. Modules that kept their own versions of these values, probably in the server link, cash, reporting and the ticket cards, need to switch to the shared fields. Places that set gPaySession or gAskReceipt need no change, because the field names stay the same.

A test should pin down three things. A default-constructed state has every flag false, every counter and the handle at zero, and zeroed tube counts. FinishTicketCard leaves both busy flags false whatever they were before. CashFinish returns true without finishing the intake while gPaySession is false or gCoinHoldOff is above zero, and returns false when no payment is under way.